The comment describing ZstdFrameStream has one line that runs past the project's line-length limit. The formatter flags it, and it reads badly next to the neighbouring lines. The comment should be re-wrapped to the limit without changing any of its wording.

Above ZstdFrameStream, the comment's sentence about untrusted decoded bytes and the memory note sit on one line that is much longer than the other comment lines. The next line then carries only the tail, "8 MiB) and one buffer of k_chunk_bytes. Used by one thread at a time." The fix is purely about layout. I will break the line after "with its" and move "window (at most" onto the following line, so both lines stay within the width the rest of the comment uses. The text stays word-for-word the same. The class, k_chunk_bytes = 131072 and every other line stay as they are.

This looks like part of a wider formatter pass. Other files in the same pass get column-aligned trailing comments, reordered includes and rewrapped initializers, so it is probably clang-format. I would rather match what the tool produces than hand-tune a different break, so that a rerun stays clean. Nothing changes in behaviour, so no test needs to change. The only check is that the build and the formatter run cleanly.